The main menu's Open dialog accepts only .kr2 and .swz tournament files. A TRF file from another pairing program is rejected as an unknown kind. Users want to open a .trf file and have it imported as a new Swiss tournament, without ever overwriting an existing tournament.

Today decideOpen looks only at the last three characters of the chosen path, compared exactly. "kr2" maps to RoundRobin, "swz" maps to Swiss, and anything else is Unknown with an "Ошибка" message. The FileKind enum has no value for TRF, and the dialog filter lists only kr2 and swz. So a .trf path is simply refused. I am adding a Trf kind instead of mapping "trf" straight to Swiss. A TRF file is not something to open in place: the window has to import it into a new .swz in the working directory and then emit tournamentChosen with Swiss and the new path. Reporting an import error falls to the window. The case-sensitive rule still applies, so ".TRF" would stay Unknown, just as ".KR2" does.

The filter string and the enum comment also change, and so do the existing filter tests. In this decision test I am adding one assertion: a Cyrillic-named "Кубок.trf" must give FileKind::Trf. That sits beside the existing kr2 and swz cases.